The report engine's startup does not create the shared progress window, so the progress global stays null after initialization and code that reports progress has nothing ready to show. The engine should create that window once at startup when running a GUI application, and release it cleanly at shutdown. Console and test runs without widgets must keep working.

Right now frInitEngine sets up the measure bitmap, the standard function library, the charset and the name tables, but it never touches frProgressForm. frDoneEngine deletes the band brush, measure bitmap and scratch memo and never deals with the progress form either. So the form is either never made or made lazily and never freed. I want frInitEngine to call frGetProgressForm so the form exists once the engine is up, and frDoneEngine to delete it and set the pointer back to nullptr so a later restart starts clean.

A widget cannot be built under a plain QCoreApplication. So I only create it when QCoreApplication::instance() casts to QApplication, and I switch the include from QCoreApplication to QApplication for that cast. Calling the getter instead of allocating directly probably keeps a second frInitEngine from making a duplicate, if the getter reuses an existing form; I still need to check that in frGetProgressForm. The startup test should assert that frProgressForm is non-null after init. That assumes the test harness runs under a QApplication, which I also need to confirm.